The profile combo box keeps state and methods it no longer needs. It stores the first recent profile as a member only to draw the initial display item. It also still has two helpers nobody should depend on: one that reshows the first recent entry, and one that trims the recent list on disk. These leave dead API and a stored copy that can go stale. I want the class reduced to what it actually uses, with the same initial display in both constructors.

Today both ComboBox constructors go through a shownProfile member. The first assigns firstRecentEntry() to it after loading the recent list and passes its text and icon name to showEntry. The second, which takes a Model catalogue, initialises shownProfile in its member initialiser list and uses it in insertItem with imagesDir plus the icon name. Nothing after construction needs that stored copy, so it is state that is never refreshed. Separately, setRecDisplayItem reads the Recent group from profileModel and shows its first entry. clearrecent reads the recent file and runs cutRecentList on it. Both look unused and duplicate work the constructors and recordPick path already cover.

I plan to make the shown entry a local const in each constructor, right where it is used, and delete the member. In the catalogue constructor this also moves the firstRecentEntry() call out of the initialiser list to just before insertItem. That is probably safer, since the call then runs after profileModel, imagesDir and profilesDir are set up, whatever the member declaration order is. I am removing the two helpers rather than keeping them as wrappers. Before I do, I need to check the header and any callers, including slot connections and any test that calls them by name, because the declarations and the member have to go from the header too.

Edge case: if the recent list is empty, firstRecentEntry still has to return something the constructors can display. Its behaviour is unchanged, so the startup display is the same. A test should build each constructor and check that item 0's text and icon match the first recent entry, with no reliance on the removed methods.